Turning or shifting the model on a large board is sluggish. Whenever the view changes, the whole scene is redrawn in one frame, with every stud on the plate and on every brick drawn at full detail, so one frame can take far too long and interaction stalls. The view should keep up while the user moves: show a cheaper but faithful picture at once, then bring it to the exact look over the following frames, with no single frame doing unbounded work. The cursor must stay exact, and the finished picture must look as it does today.

Today `draw_frame` pushes the modelview and sets up the camera inline: `gluLookAt`, `position_light`, the view shift and turn about `look_center`, and lighting on. It then either lets `show_layer` supply the picture or, without a layer, clears and draws the plate, the placed bricks and the cursor. `draw_plate` takes only a `HiddenStuds` pointer, and `draw_placed_bricks` only that and a first brick index. `draw_brick` always draws all of a brick's studs, then its box and outline. Nothing can stop partway, so a drawing's cost is simply the size of the board.

The cause is that the unit of work is "the whole scene". To spread an exact redraw over several frames, the layer has to be able to draw a bounded slice and pick up where it left off. I could cut only between bricks, but the plate alone carries `board_size_x * board_size_z` studs and a big brick carries many, so the cut has to fall at any stud. So the drawing functions take a `first`/`end` stud range and return how many studs they drew, which lets the caller measure the work. Alongside the hidden set I want a way to draw studs cheaply, fitted to the screen. Rather than add another loose pointer argument, I bundle the hidden set and the optional fit into one style struct, and `{}` means exact with nothing hidden, the same as today's `nullptr`.

The camera setup moves into its own `look_at_scene`. The layer will draw into its targets in pieces over several frames and needs to set up the same frame each time without going through `draw_frame`. The comment about the light staying put with the camera moves to that function's declaration. `draw_frame` keeps the push, the call, the fallback full draw and the pop, so the no-layer path draws what it drew before.

Edge cases concern the brick that a cut splits. Its box and outline must be drawn exactly once, together with its last stud, so `draw_brick` draws them only when `end >= block_stud_count(b)`. With the default `ALL_STUDS` end that always holds, so whole drawings and the cursor behave as before. A piece may start in the middle of a brick, so every call applies its own material first, which is why the flag test and `apply_block_material` move into a per-brick `draw_placed_brick`. A flagged brick draws nothing and returns 0. The ranges count all of a brick's studs, including the ones a drawing leaves out, while the return value counts only those drawn. The layer code probably has to advance by stud index rather than by the return value, and that still needs a look. The cursor stays exact: it is drawn with `{}`, 0 and `ALL_STUDS`.

Other parts have to change with this. The geometry functions need stud ranges, returned counts and slice and ring counts. The header needs the new declarations and `plate_stud_count`. The layer has to be rebuilt around an exact scene and a quick scene that it refines into.

A test should check that drawing the plate and the bricks in arbitrary stud pieces gives the same output as one whole drawing. It should also check that each box and outline appears exactly once, that flagged bricks contribute nothing, and that `plate_stud_count` matches the studs the plate draws. Finally, it should check that the no-layer frame and the matrix left by `look_at_scene` are unchanged.